When a cannon tower or a tree is placed in the town view, its placement preview never shows in the 3D harbour scene. It has to show there, because the 2D grid draws neither of them. Damaged towers give off no smoke, and a tower that is destroyed just vanishes without a dust cloud. The result is that the harbour looks static and gives no feedback while the player places objects or while towers take damage. The wanted outcome: the harbour shows the tower or tree preview on the hovered cell, damaged towers smoke more thickly the lower their health, and a destroyed tower leaves a cloud of dust.

Right now DrawPlacementPreview returns early for type 39, the tower, and for type 5, the tree, because both live in the harbour scene. Nothing tells the harbour where the preview is, so the player sees nothing. DrawTowerBars only advances smokeTimer, and its comment admits that smoke and dust are missing. When damage reaches zero the node is simply removed. The harbour seam now offers PlaceObject with a preview flag, AddSmoke and AddDustCloud. Each has a do-nothing default, and all are reached through GetTownViewSeams().harbour. So the grid can forward these events without knowing what a scene node is.

For the preview, I keep the early returns and call PlaceObject(view, type, column, row, variant, true) just before each one. A tower takes variant 0. A tree takes the variant that has already been computed with RandomVariant, so the preview model matches the tree that will actually be placed. The harbour pointer can be null, for example in a headless setup or before the harbour exists, so every call has to be guarded.

In DrawTowerBars I convert the node's cell to map coordinates with CLightningView::CellToMapPos, once per tower. Smoke is emitted at the point where the timer is already reset, which happens when value is below 100 and the timer has run out. The height is 70, and the start colour is grey 0x646464. Its alpha is 101 minus value, clamped to the range 0 to 255, so a nearly healthy tower gives a faint wisp and a badly damaged one gives a dense plume. The end colour is the same grey at zero alpha. The dust cloud goes in the branch where value is zero or below, and it is emitted before RemoveTownObject. RemoveTownObject will probably call RemoveObject on the harbour itself, so the grid does not need to take the tower out of the scene separately.

A test should check several things. Moving the placement cell with type 39 or 5 should reach the harbour with preview set to true and the right variant. A damaged tower should make AddSmoke calls whose alpha goes up as damage goes down. A tower brought to zero damage should produce exactly one AddDustCloud and then disappear from the grid. With no harbour registered, none of these paths should crash.